The zip reader checks the inflate ratio only one entry at a time, and small entries are exempt. An archive packed with many small entries of silence can therefore inflate far beyond its own size. The whole archive should be bounded too, and the fuzzer should assert that bound.

Today the fuzz target's final check allows the total inflated bytes to reach size times kMaxInflateRatio, plus entries.value().size() times kSmallEntryBytes. That slack grows with the number of entries, so it encodes exactly the weakness the reader is gaining a fix for. Many small silent entries pass the per-entry ratio one by one, and the fuzzer would accept a total that scales with how many of them an archive holds. The reader now computes a whole-archive limit from the directory: the ratio times the archive's size plus a fixed kAnyArchiveBytes, capped by max_total_bytes. The fuzzer should assert the same fixed allowance in place of the per-entry sum.

I keep the comparison in the same form, a strict greater-than that aborts. Only the slack changes. The header comment at the top now says that neither an entry nor the whole archive inflates past the ratio. The per-entry limit already has its own test. The new unit test probably covers the refusal itself: silences.zip is refused from the directory, and few_silences.zip, with 16 entries, still reads. The fuzzer only needs to pin the archive-wide bound on any input.